Several menu items do nothing today. In the File menu, Export and Insert Picture are dead, and so are Canvas Size, Image Size, Flip Horizontal, Flip Vertical, Rotate 90° and Rotate 180° in the Picture menu and Transform in the Layer menu. They carry no command and no shortcut. Each one should reach a real command and show its keyboard shortcut. Each should be greyed out when it cannot apply: when no document is open, or, for Transform, when there is no layer or a transform is already running. Users see these items and expect them to work.

The menu tables are arrays of Entry records. Each record holds a label, a command id, a shortcut string and a final field that is 0 everywhere here. Nine of the entries use command id 0 and an empty shortcut. These are Export..., Insert Picture..., the six Picture menu items and Transform. Id 0 is probably treated as "nothing to dispatch", which makes them inert. Other items use kCmd* constants. The ids I need already exist as IDM_* values in app/resource.h, so I include that header. I reference IDM_EXPORT, IDM_INSERT_PICTURE, IDM_CANVAS_SIZE, IDM_IMAGE_SIZE, IDM_FLIP_HORIZONTAL, IDM_FLIP_VERTICAL, IDM_ROTATE_90, IDM_ROTATE_180 and IDM_TRANSFORM_LAYER directly rather than inventing new kCmd names. Each gets a shortcut: Ctrl+E, Ctrl+I, Ctrl+Shift+C/I/H/V/R/U and Ctrl+T.

The wiring has to change in other places too. ShellCommandState must report enablement for these ids. The eight whole-picture and import/export commands need only an open document. Transform needs a current layer and no transform already in progress, read from doc->transformActive. That expression dereferences doc, so I rely on a layer implying a doc; I should confirm that holds. I also need to check that the shortcut strings are parsed into real accelerators somewhere. They must not clash with existing bindings, for example Ctrl+Shift+S, or any Ctrl+I or Ctrl+E already used elsewhere. The command chain must also route these ids to real handlers.

A test should pin several things down. Each of the nine entries must carry a nonzero id and the expected shortcut. With no document, ShellCommandState must report all nine as disabled. With a document open, the eight document-level commands must be enabled. Transform must flip to disabled while a transform is active. Finally, pressing a shortcut should dispatch the same command as clicking the item.